When someone asks for a fractional scale by name, for example QT_SCALE_FACTOR=1.5 or QT_SCREEN_SCALE_FACTORS=1.5, Velmaro applies that ratio as given. The pixel art then blurs or stretches unevenly. The ratio Qt takes from the screen is already rounded to a whole one. Ratios asked for through these variables should be rounded to whole numbers too, so each picture pixel stays a sharp block.

Right now PrepareApplication picks the window system and sets Qt's rounding policy to Round. That policy only covers the factor Qt reads from the screen itself, such as Xft.dpi or a desktop's scale. Factors asked for by name in QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS are applied as they stand, so 1.5 gives a fractional device pixel ratio and uneven blocks. The rounding policy has no setting that reaches those variables. So before the application object exists, I rewrite both variables with each number rounded to the nearest whole one, never below 1. QT_SCREEN_SCALE_FACTORS can be a single value or a list like "name=1.5;other=2". For each semicolon-separated part I take the text after the last '=' and rewrite it only if it parses as a number. Anything unparseable stays as it is. A small pure helper for this can be unit-tested directly: 1.5→2, 1.25→1, 0.5→1, named lists, bare lists.

The real-program test that checks for sharp blocks currently runs only with QT_SCALE_FACTOR=2. I'll turn it into a value-parameterised suite, ScaledScreen, that takes a variable name and value. It runs with QT_SCALE_FACTOR at 2 and at 1.5, and with QT_SCREEN_SCALE_FACTORS at 1.5. Every case expects the same two-by-two blocks. Test names are the index, because the values contain dots.